Checksum lists can be read today only to collect their entries. We want a list to be rewritable in place, for example to rename or drop entries, with its other lines kept byte for byte. The reader has to pass along the list's raw text, with each part tied to its entry.

Right now the loop in ReadListEntries takes one callback that gets each entry's name and digest. It also always calls frame.AddPendingRow for every entry. Skipped lines, such as comments and blank lines, are just dropped with continue. The raw pieces read through ListPieces never reach the caller. So nothing can rebuild the list text around an edited entry. I'll swap the single callback for a struct of sinks. It has the entry callback, a piece callback that receives each piece with its entry index (-1 for lines around entries), and an addRows flag so a rewrite pass doesn't add duplicate pending rows. A struct keeps the two existing wrappers simple, since they only set .entry and an empty .piece. Adding another overload on top of the three existing ones would get messy.

The tricky case is a line that Next returns in several pieces. The whole line should belong to the entry of its first piece, so I'll track whether the last piece ended with '\n'. A DigestBeforeName name line gets the same index as its digest line. A trailing digest line with no name line after it still reaches the piece sink. Tests should check that concatenating the pieces reproduces the file exactly, that every piece gets the right index including split long lines, and that no rows are added when addRows is false.